Lyric files that older editors saved in a non-Latin code page (Chinese GBK, Japanese Shift-JIS, Russian Windows-1251) come out as garbage. Anything that is not UTF-16 with a mark or UTF-8 is read as Windows-1252, and users cannot choose a charset themselves. Several common timestamp forms are misread, including one-digit minutes, tenths and milliseconds. An [offset:N] tag shows up as an empty line instead of shifting the lyrics. There is also no way to shift one song's lyrics to fix its sync. Lyrics from these files should read and line up correctly.

Today LoadLyricFile reads UTF-16 when the file has a mark and UTF-8 when the bytes are valid UTF-8. Everything else is read as Windows-1252. That is correct for Western files, but a GBK or Shift-JIS file becomes Latin-1 noise. The raw line parser reads stamps at fixed positions. "[00:10.123]Hi" gives the text "]Hi" at 10,120 ms. "[00:10.5]A" loses its text and its tenths. "[offset:+500]" produces an untimed blank line, and the offset is never applied. Header tags such as [ar:...] already give no line, because an unreadable stamp leaves the line's times empty.

For the charset I want a setting with an auto mode plus an explicit override. In auto mode the file is read in a non-Latin code page only when that page is a confident match, and falls back to Windows-1252 otherwise. That keeps ordinary Latin files reading as they do now. The override covers files the guess gets wrong. The setting goes on TTextLyrics as a public LegacyCharset field, and the display sets it from the settings before loading, the same way HasTimestamps is handled. The decoding itself belongs in shared text code, not in the lyric class. The loader should also report which charset it used, so I add a charset field to LyricFileResult and the log can say why a file looks the way it does. LyricFileResult is built with brace lists in ReadLyricFileBytes, so every early return there gets an explicit empty third member. That keeps the initialisation complete.

For stamps I'll read each field by its own length. Minutes take 1 to 3 digits and seconds 1 or 2. An optional fraction of 1 to 3 digits follows ".", "," or ":", and counts as tenths, hundredths or milliseconds by its length. Forms outside these widths should still go through the old fixed-position reading, so their behaviour does not silently change. Examples are four fraction digits, three seconds digits, a separator with no digits after it, and four minute digits.

Offsets come in two kinds. The file's own [offset:N] I apply at load time to every stamped line, clamped so no time drops below 0, and I keep the value for FileOffsetMs. ClearLines resets it. The per-song sync offset is the user's and can change during playback. Rewriting the line times for it would mix it with the file offset, so I add a CurrentLineIndex overload that takes delayMs and looks up the line current at positionMs minus delayMs. That subtraction needs care near the int32 limits.

The existing table tests change on purpose. The offset tag now gives no line and leaves HasTimestamps false. "[00:10.123]Hi" now reads as 10,123 ms with the text "Hi". Tenths keep their text. New cases should cover every stamp width, the fallback forms and multiple stamps on one line. For files they should cover GBK, Shift-JIS and Windows-1251 decoded correctly with the reported charset, and Latin text staying Windows-1252. The offset tests need positive and negative offsets, including clamping at 0, and the delayed lookup should be tested as well.